Some scenario keys take only certain codes, not a whole range. A division's Side, for example, may be 0, 1 or 3, but not 2. Today a bad value such as Side=2 gets only a vague message like "Illegal side 2" that does not say where it stands. Reading such a key should name the file, line, section and key=value, list the allowed codes, and say which value is used instead. That lets a modder find and fix the entry.

The section reader already has a ranged read. It reports things like "[Division0] Formation=-1 is outside 0..3; 0 used" with file and line, but a range cannot express gaps: Side=2 lies inside 0..3 and would pass. I could do a ranged read and let the loader reject 2 itself, but then the message loses the line and section provenance the reader holds. So I want the reader to take a set of allowed codes, ReadIntegerOneOf, and write the warning itself in the same form as the ranged one. The codes are listed as "0, 1 or 3", or "0 or 1" when there are two. The loader test for an illegal side then expects "[Division3] Side=2 is not 0, 1 or 3; 0 used" instead of the old text.

The edge cases the test should pin down are these. An allowed value (3) comes back with no message. A value outside the set warns and returns the default. A value that is not a number warns "is not a whole number". A missing key returns the default silently. The default itself need not be one of the codes: -1 can mean "none" for a force's side, so Side=-1 with codes {0, 1} warns "is not 0 or 1; -1 used" and still returns -1. The test checks the exact texts and their order.